The same text-rendering helpers are copied into several test files. The entries-as-"pos=code@position" dumper appears in the rest-merge test (as EntriesText) and again in another test, and the attachment "pos:row:kind" dumper appears in at least two tests. These copies can drift apart and make new tests tedious to write. The tests should share one definition of each helper and behave exactly as they do now.

The rest-merge test has its own EntriesText. It walks the line's object list, casts each node with AsChord, and writes GetPos, then each note's code and position joined by '+'. Another test defines the same body under the name CodesText. Only the comments differ: one says "step", the other says "value". Two other tests each carry an identical AttachText. I am moving CodesText into the note-line support header next to NotesText, and AttachText into a support header that includes the attachment support header, both as inline functions so that several translation units can include them. I chose CodesText over EntriesText as the shared name because it already sits next to NotesText in style, and I am updating the comment to say what it prints: GetNote's code and position, with stems and the other bytes left out. That header then needs <sstream> and <string>, and this file no longer needs <sstream>.

In this file, all three EntriesText calls in the expectations, including the IsChanged comparison against a freshly built line, become CodesText. The output must stay character-for-character the same, so the existing expected strings in the rest cases still pass unchanged. That is the real check: no case expectation should need editing. I also need to make sure no file still defines a non-inline copy with the same name, because that would be a redefinition once the header is included.